The composition table in the PDF report is built by reading the window's listing back as text. Each line is split on spaces, and a line counts as a row only if it has exactly three fields with two numbers. When the listing's layout does not fit that pattern, rows are silently dropped, or the table turns into a copy of the raw listing. The table should come from the run itself and show the same digits as the listing, for every unit system and saturation formulation. A refused run should still show its reason.

Today `CompositionSection` only gets the controls. `CompositionRows(const ListBox&)` goes through `List1.lines` and splits each line on spaces. It keeps a line only when there are exactly three fields and `IsNumberText` accepts the second and third. The section then shows the raw listing in two cases: when the listing is red (a refusal) or when no line passed that filter. So the table depends on how the listing happens to be laid out. A species name with a space, a number in a form `IsNumberText` rejects, or any change in column layout either drops a row with no sign of it or makes the whole section fall back to plain listing text.

The cause is that the report reads text meant for people and guesses at its structure, even though the window already holds the state of the same run. I want the rows to come from `AmbientState` through a shared composition routine in `calc/composition.h`. That routine probably also feeds the listing, so the two cannot disagree. This is better than tightening the parser: any parser stays tied to column spacing and number style, and those can vary with British units or Hyland–Wexler.

The refusal path still reads the listing, because on red the listing is the only place the reason is written. The empty-listing case, before the first run, used to be caught by `rows.empty()`. Once rows come from state, that no longer works: the state may still produce rows when nothing has been run. So I check `List1.lines.empty()` explicitly, next to the red background. When the listing is neither red nor empty, I trust the state to match it. The `ReportHtml` doc comment needs to say this: `state` is the window's record of the same run. The row fields are probably standard strings now, so the cells go through `Q` and `Html` instead of `toHtmlEscaped`. The table header and layout stay as they are.

Every caller must now pass state along with controls. `ReportHtml` and `WriteReport` take an `AmbientState`. `FileCommands::writeReport` passes `window_.logic().state()`, and the command-line path in `WriteStateFiles` passes `window.state()`. The header includes `calc/ambient_state.h`. I should check that nothing else calls these functions.

The existing test fills `List1` by hand with made-up composition lines, and no state matches them. I'll replace that with the listing and state of a window opened at its start-up values. A single shared `StartUp()` window gives both, so controls and state describe the same run. The plain `reportText` helper forwards that state, and an overload lets a test supply its own.

The test I care about is parameterised. It opens a window, optionally switches to British units and/or Hyland–Wexler, and applies a few edits to value boxes. It asserts there is no refusal, then checks that the report's composition rows carry the listing's digits for every species. That pins down the agreement I'm relying on. A refused state should still show the listing's reason text, and an empty listing should still produce the plain section rather than a table.